The garment mesh and cloth system sources use compact one-line forms: switch cases with the return on the same line as the label, and function bodies on the same line as the signature. The style is inconsistent with the rest of the project and hard to diff and step through. These files should be brought in line with the project formatting, with no change in behaviour.

sideCodeOfValue and sideValueOfCode each write every case label and its return on one line. ClearGarment puts its whole body on the signature line. The cloth file does the same in ReleaseClothSystem, and its SetMass call aligns the ternary's colon far to the right. This is formatting only. Each function returns exactly the same values for the same inputs: both switch mappings keep their defaults of -1 and 1, ClearGarment still assigns a fresh GarmentMesh, and ReleaseClothSystem still resets garment.cloth.

I am applying the formatter's choices instead of reshaping the logic, for example into a lookup table. A table would mix a behavioural risk into a style pass, and the defaults and the negative keys make the switches the clearer form anyway. Across files, I split the SetMass ternary onto separate lines and expand ReleaseClothSystem. Other sources probably need the same pass, which is worth checking. Nothing new needs testing. The existing round-trip of sideCodeOfValue and sideValueOfCode over -2 to 3, plus the fallback values for unknown input, should keep passing unchanged.